The scope view can show and photograph an enhanced picture, but there is no way to record video of it. Today only the preview's window is processed, in place, and frames the preview drops are simply lost. A recording should get every camera frame, whole, looking the way a still taken at that moment would: the same level and tint, untouched when the level is 0, and in night mode filtered over time first. Preview drops must never cost a recorded frame. A recorder that cannot keep up should be able to refuse frames and have those counted. Recording must be stoppable from any thread.

The frame delegate, captureOutput, runs on the frame queue. It hands the sample to the preview path, where processFrame enhances only the preview's window of the locked buffer, in place. The level is computed there inline, through ScopeSettings::levelForMode with the mode, the manual level, the last measured scopeImageLevel and the thread setting. Nothing sees the whole frame in its enhanced form, and when the preview's image slot is still full the frame goes nowhere.

To record, I need a hook before the preview modifies the buffer. I will have the pipeline hold a shared_ptr to a VideoFrameSink behind a mutex. captureOutput copies that pointer under the lock and, if it is set, calls recordFrame first. The sink's writeFrame receives the width, the height and a fill callback that gets a destination pointer and a stride. That lets an encoder hand over its own input buffer, so the frame is copied only once. If writeFrame returns false, a relaxed atomic counts the drop, and setting a new sink resets that counter. setVideoSink swaps the sink under the lock and releases the old one outside it. A frame already in flight holds its own reference, so the old sink survives until that frame is written. I will pull the level computation into stillLevel() so the recording and the still path cannot drift apart.

Inside the fill I copy the rows one by one, using the source stride and 4*width bytes per row, and then process the whole-frame window. Night mode with a level above 0 calls filterAndEnhance. Night mode at level 0 only calls filter. Day mode with a level above 0 calls FrameEnhancer::enhance. Day mode at level 0 leaves the frame untouched. The video needs its own TemporalDenoiser, because the preview's filter averages only its window and works on different bytes. When night mode turns on, the video denoiser resets, and resetNightMode resets both filters, so a scene change restarts both averages. I could instead record the preview's processed output, but that is only a window, and it stops whenever the preview drops a frame.

Edge cases. The sink's rows may carry padding, so I respect the stride it passes and write exactly 4*width bytes per row. A sink that refuses a frame never has fill called, so the denoiser does not advance on that frame. Clearing the sink must stop recording on the very next frame.

The benchmark needs a delegate-level case that runs night mode off and on, with and without a sink. That shows what the extra copy and the whole-frame enhancement cost against the 2 ms budget.

The test should drive captureOutput across four cases: level 8 or 0, each with night mode off or on. Each case runs three frames, and on the middle one the preview's slot is pre-filled so the preview drops it. Every frame must reach the sink, tightly packed and equal to a reference built by processing an untouched copy with a separate TemporalDenoiser, which also checks the denoiser's continuity over time. A guard byte after each frame catches writes past its end. After that, a refusing sink should give droppedVideoFrameCount of 1, and once the sink is set to null no more frames should arrive.